Converting a very large texture loads the whole file into memory, then builds a hex copy about twice its size, with no check beforehand. On a machine with too little memory this can push the system into heavy swapping, or the conversion dies part-way with only a bad_alloc caught after the fact. Parallel runs also have no way to know how much a texture will need before starting it. A second problem: if the file is deleted, replaced, truncated or rewritten while it is being read, the conversion quietly uses a mix of versions. The wanted outcome is to refuse up front with "Not enough memory to convert <path>", and to report a read that did not see one whole, unchanged file as "Cannot read <path>: …" with the reason.

Right now `LoadSource` hands the path to `ReadWholeFile` and only turns a read error into "Cannot read … : message". `ConvertLoadedTexture` then encodes the bytes to hex and only afterwards parses the DDS header to plan the levels. Memory shows up only as a `std::bad_alloc` that `ImportTexture` and `ImportLoadedTexture` catch. That catch comes too late. On a system that overcommits, the allocation succeeds and the machine starts paging long before anything throws. A worker pool running several textures at once cannot budget for them either, because nothing says what a texture will cost until it has already been paid for.

The cost can be known from the file size plus its DDS header. At peak the conversion holds the source bytes, the hex text at `2 * fileSize + kLevelHeaderRoom`, and, per `BuildLevelHex`, a separate hex copy of whatever data the planned levels do not consume. I will pull the header parsing out of `ConvertLoadedTexture` into a helper that returns the level plan or nothing, so the estimate and the conversion read the header the same way. A public `MemoryNeeded(fileSize, header)` computes the total, rounding each buffer the way `LargeMemory` hands out blocks (`kLargeBlock`). A path overload opens the file, reads the size and header, and returns nothing on error, so the worker can reserve from its `MemoryBudget` before loading. A file too large to double safely (over a quarter of the max divided by two, i.e. `max / 8`) gets the maximum, so the refusal never comes from a wrapped sum.

The check compares the total against `SystemMemory::Physical()` and the part not already held against `SystemMemory::ProcessHeadroom()`. Buffers the state already owns are subtracted first, so reusing a warm state is not refused unfairly. In `LoadSource` I first reset `sourceBytes` to a fresh `LargeBuffer`, because assigning `{}` would keep the old capacity. Then the only held buffer left is the hex text. `ImportLoadedTexture` counts both buffers. I keep the `bad_alloc` catches as a backstop and wrap the `resize` as well, all producing the same `NotEnoughMemory` text.

To make the estimate and the read agree, `LoadSource` opens the file once and stops using `ReadWholeFile`. It takes a `FileVersion` from the descriptor, reads the header, checks memory, resizes, copies the header in and reads the rest. It then takes a second version from the descriptor and a third from `VersionAt(path)`. No file at the path means "deleted". A different volume or file index means "replaced". A short read or a smaller size means "truncated". Any other difference, such as size or write time, means "changed". A directory is rejected first with the system's is-a-directory message, because opening it would give a less useful error.

Edge cases need care. A header shorter than the DDS header, or one that is not DDS, leaves no plan, so the leftover is zero. The helper's length check runs before `fileSize - kDdsHeaderBytes` is taken, which probably guarantees the subtraction cannot underflow, assuming `kHeaderCharacters` is twice the header bytes; I should confirm that. Each level subtracts at most what is left. Outside this code, the caller needs a reservation and a state release, and the native file layer needs `Version` and `VersionAt`.

Tests should pin down several things. `MemoryNeeded` for a non-DDS header should equal the two block-rounded buffers. A DDS header whose levels cover the data should add nothing extra. Huge sizes should return the max. `LoadSource` should produce the exact directory, truncated and replaced messages. A loaded texture that is over the limit should be refused before any conversion output is written.